The grid lets a user delete rows of the table it shows, but nothing else: cells cannot be edited in place and rows cannot be added. We want grid editing. Edits, new rows and deletes should stay pending and be drawn apart until the user applies them, and then go to the server in one transaction. Each update or delete must identify its row exactly the way the existing delete does, byte for byte with what the server sent, so that it touches one row and no more. The user should also be asked before pending changes are left behind.

Today the row-delete code has a single entry point, Build. It checks whether it can act at all: a table and fields must be present, the key must be known, and a named charset must be one it recognises. It then writes "Delete From", the optional database-qualified table, " Where ", and a condition for each column that ComparedColumns picks. Each condition is either IS NULL, or an optional index-friendly equality followed by a CAST(... AS BINARY) comparison against the hex of the bytes the server sent. It ends with " LIMIT 1;". All of this lives inside one function, so nothing else can reuse the row-identity part.

The grid editor I'm adding needs UPDATE statements whose WHERE clause is exactly this identity. It also needs INSERTs and delete or update statements built in the same style. Copying the per-column logic would leave two versions of a delicate rule to keep in step: the integer shortcut only when the text is a decimal integer, the hex compare for binary-charset short strings, the _charset literal when the value is not sent as stored, and CONVERT ... USING charset before the byte cast. So I'm splitting Build into pieces and exposing them in the header. Refusal returns the reason string or null. AppendTarget writes `db`.`table`. AppendMatch writes one column's test. AppendIdentity joins the compared columns with AND. Build then becomes just these pieces in order, and its output must not change. The old refuse lambda disappears because Refusal returns the message directly.

The editor promises that each statement touches exactly one row. LIMIT 1 covers that for a delete, but the editor also has to know whether the identity can ever match more than one row. For that I'm adding WholeKey. It returns true only when the key is known and non-empty, and the compared columns are exactly the key's columns, in the same order, by name. Anything less, such as a table compared on every column because it has no key, returns false. The caller can then decide how to check the affected-row count. I'm keeping the order check strict. ComparedColumns presumably yields key columns in key order when a key exists, but that still needs a look. If it does not, WholeKey would be falsely negative, which is the cautious way to be wrong.

Edge cases stay as they were. A NULL cell gets IS NULL with no byte test. The charset is dereferenced only on the non-stored path, as before, and Refusal still rejects an unknown non-empty charset name. AppendMatch now reads the charset from target.TableKey itself instead of from Build's local variable, which is the same value. WholeKey must also cope with an unknown or empty key before it indexes Fields.

Elsewhere, the window has to create the editor, give it the target when reading finishes, and clear it while a table loads. Changing tables has to go through mayLeave. The delete test helpers move into shared functions (dumpTable, gridRowKeyOf) so the new edit tests can use them too.

Tests should pin Build's text: it must stay identical for integer, binary, charset-converted and NULL columns. AppendIdentity alone should give the same WHERE body. WholeKey should be true for a full primary key and false for an unknown key, a missing key, or a table compared on all columns. Refusal should return each of its three messages in the matching situation.